The project-load benchmark builds its sample flowchart inline: it picks the block kinds from the catalog and fills each node's parameters itself. Other benchmarks probably need the same sample chart. It should come from one shared place so that every benchmark measures the same document and nothing drifts between copies.

ProjectBytes loops over BlockCatalog and keeps the entries with isBlock set. For block i it takes kind i modulo the number of kinds and makes a node with NewCtrlNode. It then fills every parameter from the kind's params. Integer params get (defaultValue + i) % 8, flags get i % 2 == 0, and every other param gets the escaped text "a<" plus i. That is the part any other benchmark needing a realistic chart would copy. The same pattern is showing up elsewhere in this round: the drag-move body is moving into CanvasModel::MoveObject, and the screen-grab helpers are moving into a shared test header.

I'm pulling both steps into a sample-flowchart header. bench::SampleKinds returns the kinds list, and bench::SampleNode(kind, i) builds node i. ProjectBytes keeps the rest of its work: the XML declaration, the record wrapping and the indent. The helpers must give exactly the old values, including the modulo 8, the parity for flags, and escaping the "<" in text values, so the benchmark keeps measuring the same document. Existing baselines then stay comparable. The header also has to be added to the benchmark target's build, which I still need to check.